The cube-fly transition draws each face in two steps: every picture line is first resampled, narrowed for perspective, into a frame-sized face bitmap, and that bitmap is then painted with smooth scaling into the face's rectangle. Each frame therefore pays for an extra full-size buffer and two rounds of interpolation, and the double filtering softens the picture. I want each face drawn straight into its place in the frame in a single pass, optionally with its colour darkened. Apart from the face's outline pixels, it should look the same as the current two-step result.

Today this file provides `Resample` and the two `ResampleLines` overloads. They take a list of `LineSpan`s and write each source line, narrowed, into a face image the size of the source. The variant with an `outside` colour also fills the pixels beyond each span, so the face buffer needs no clearing. The cube-fly motion builds those spans with `OutgoingSpans`/`IncomingSpans`. The caller then has to draw the resulting face scaled into `OutgoingRect()` or `IncomingRect()`, probably with a QPainter and smooth scaling. That is a second full pass over the pixels and a second bilinear filter on data that has already been filtered once.

A plain QPainter transform cannot do both steps at once, because the narrowing is different for every line and is not affine. So I want to describe the final drawing per target line instead. Each target row (or column) is a blend of two neighbouring source lines, with a weight from 0 to 256. It is read along the line at a position that starts at pixel `first` and advances by a constant `step` per target pixel. That is the new `LineSample`. `SampleLines` draws a set of them, and `FaceSamples` derives them from the source size, the target size, the face rectangle, and the inset model insetAtFirst + insetPerLine × line. That is the same model the spans already use, with the line now fractional.

In `SampleLines` I convert the running position to 16.16 fixed point. A small `Tap` helper reads a clamped bilinear tap along a strided line, so the same code serves rows (stride 1) and columns (stride of the source row). Rows are simple: one sample writes one contiguous run. For columns, a naive loop would walk down memory column by column. Instead I find the overall range from the smallest `first` to the largest `last`, walk the target row by row, and keep a running position per sample, so both images are read in order. Colour is multiplied by `keep` / 256 with `Darken`, which leaves alpha alone, and the multiply is skipped entirely when `keep` is 256. The target must already have four bytes per pixel; a source in any other format is converted to ARGB32 premultiplied once up front.

The inputs can be hostile, so every sample goes through `Clip` first. A sample is dropped if its target line or either source line lies out of range. `first` and `last` are clamped to the target length, and an empty run is skipped. The start and end positions are recomputed for the clipped run, and any non-finite value or magnitude beyond 1e9 rejects the sample, which keeps the fixed-point arithmetic well inside 64 bits. The weight is clamped to 0..256. In `FaceSamples`, coverage follows smooth drawing into a float rectangle: a pixel counts when its centre lies inside. The fractional source line is clamped to [0, lines − 1]. A weight that rounds up to 256 moves on to the next line when one exists. Lines whose kept length is not positive are skipped. Degenerate or non-finite rectangles and insets produce no samples.

On the motion side, I pull the far-side choice out into `OutgoingFromFar` and `IncomingFromFar` so spans and samples agree. A private `Samples` turns `Inset()` and `lines_` into insetAtFirst and insetPerLine: it starts from lines × rho with slope −rho when counting from the far side, and from zero with slope rho otherwise. Public `OutgoingSamples` and `IncomingSamples` then pass the matching rectangle. The header needs `QRectF` and `vector`. The caller that renders frames still needs to be switched over to the new path.

The test should draw a varied picture both ways across all four directions and several frame counts, for both faces, skipping empty rectangles and an invisible outgoing face. It should count pixels whose largest channel difference exceeds 6, and allow only about the face's perimeter to differ, since the two-step route blends the outline with the background.